The transport tests for the ECU simulator and the control-pipe tests each set up their own temporary directory by hand. Both create a mkdtemp folder under /tmp, both track every file placed in it so TearDown can unlink them one at a time before removing the folder, and both carry their own non-blocking "open the pipe and write a line" helper. The copies have already drifted: one helper asserts on the write and the other only expects. I want one shared way for tests to get a throwaway folder and write to a FIFO in it. Then new tests don't repeat this bookkeeping, and cleanup doesn't depend on each fixture listing its files correctly.

Right now the Transport fixture's SetUp makes a directory from a "/tmp/kv-sim-test-XXXXXX" template and derives link_ and control_ from it. Its TearDown closes fd_, unlinks link_ and control_, and rmdirs the folder. The Pipe fixture in the control-pipe test does the same with its own template and a single path_. The rmdir only succeeds if every entry was unlinked first, so a test that leaves any other file behind quietly leaks the folder. The file-level Tell function and Pipe::Write both open the pipe O_WRONLY | O_NONBLOCK, write, and close, but they differ in whether a short write is fatal and in who appends the newline.

I'll pull this into a small test helper header, scratch_folder.h, which both test files include. It gets a ScratchFolder type that creates the directory when constructed, removes it with its contents when destroyed, and hands out paths via Path(name). It also gets a WriteToPipe(path, text) function that writes the text exactly as given. The fixtures hold a ScratchFolder member declared before link_, control_ and path_, so those strings can be initialised from folder_.Path(...) in their default member initialisers. That ordering matters, because members are constructed in declaration order. Once that's in place, SetUp goes away entirely, and the only cleanup left in Transport::TearDown is closing fd_. Pipe loses its TearDown altogether.

I considered keeping SetUp and TearDown and just calling the helper from them. An object whose lifetime owns the folder is simpler, though, and it removes the need to list files to clean. Because WriteToPipe doesn't append a newline, the callers in the transport test now pass "--timing-lock --faults 8\n" and "--rate 5\n" themselves. Pipe::Write becomes a one-line forwarder, which keeps the control-pipe tests writing partial lines exactly as they did before. I still need to decide whether WriteToPipe fails the test with an assertion. It sits inside a void helper, so an ASSERT there only returns from the helper, not from the test.

The folder is now destroyed after TearDown runs, as the fixture's members are torn down. fd_ is closed before that, which is fine. The simulator may itself remove the link or the control FIFO on exit, so the recursive removal has to tolerate entries that are already gone. The existing tests cover the rest. They should still see the "now:" echo line and the "cannot change" message, and the control-pipe tests should still observe Exists() going false after cleanup.